In the cover picture chooser, and in the image picker as well, clicking in the list does not behave as it does in other lists. The row that opens selected is not the list's current row. Because of that, a plain click elsewhere or a Shift click does not act from it as the user expects. Separately, if the user Control-clicks the most recently selected row to take it out of the selection and then presses OK, the chooser still reports that row and its size. Clicks should select as in any list, and OK should always hand back a row that is actually selected.

Today SelectCurrentCover, and SelectCurrentFile in the file picker, mark the matching row with wxLIST_STATE_SELECTED only. The control's current (focused) row stays wherever it was. A later plain click or Shift click is therefore resolved against that other row, not the one the user sees highlighted. The fix is to set both wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on that row, so it behaves exactly as if the user had clicked it.

The cover result is a second problem. m_selectedName, m_imageWidth and m_imageHeight are updated only by OnItemSelected. A Control-click that deselects a row probably fires no selection event, so the dialog keeps reporting a row that is no longer selected. I could track deselect events as well, but resolving the result once, in OnOk, is simpler and covers every path. In OnOk I call a new TakeSelectedRow. If the row named m_selectedName is still selected, nothing changes. Otherwise I prefer the focused row, which is the last one clicked, as long as it is selected, and fall back to the first selected row. I map that row through GetItemData into m_rows, guard both a negative item and an out-of-range index, and rerun m_preview.Show so the width and height match the new name, just as a real selection would set them. The empty-selection case is already refused earlier in OnOk with the message box. The header doc for GetSelectedName needs updating to say this.

Tests should drive real clicks with modifiers, using a shared click helper. For the cover chooser: a plain click leaves only that row selected, a Control-click adds a row that becomes the cover, and Control-clicking the same row twice restores the original row together with its own width. For the file picker: plain, Control, Shift-range, and plain-after-Control clicks, with OK returning exactly the selected names.